The tool's settings file only records ReadOnly, DeleteTemp, Filter, Timeout and Encoding. Users cannot say which exit codes count as success, cannot set the directory the program starts in, cannot choose the exchange file's extension, and cannot give the program extra environment variables. Some external programs need these things to run properly or to be judged correctly. The settings should hold these four run options and keep them across saves. A value that is too long must be refused, not cut short, and each option must behave as it does today while it is unset.

Right now ToolSettings holds the integer switches, Timeout with its TimeoutInFile flag, and Encoding with EncodingInFile. Reading goes through the platform's profile service, which cuts a long value to the buffer's capacity without saying so. The *InFile flags exist so that a key the file already held is written back even at its default value. The four new options should follow the same pattern: SuccessCodes and ExchangeExtension as keys, StartDirectory as a path template, and a whole [Environment] section of NAME=value lines applied in order to the program's copy of the environment. Each one gets its own InFile flag, and an empty value means the tool runs as it does without the option.

Because the profile service truncates silently, a too-long value could come back as a shorter value that still looks valid. That matters most for exit codes and extensions. So I give each buffer one character more than the allowed length, plus room for the terminator. If the read fills that spare character, the value was too long and is refused. kSuccessCodesChars is 63 and kExtensionChars is 16, which allows at most 15 characters after an optional leading dot. StartDirectory uses kPathChars + 1. The section read returns lines that are each zero-terminated, followed by one extra zero byte, so Environment is a byte buffer of kEnvironmentSectionBytes (32768), and kEnvironmentLines caps the count at 32.

Still to do elsewhere: reading and saving these keys and the section, refusing values that overflow, expanding %u %p %d %o %N in the start-directory template, and using the extension and the success codes when the program runs. Tests should cover a value at exactly the limit and one character past it, an empty key that was in the file and survives a save, a full environment section, more than 32 lines, and lines applied in order.